In the picture wizard, the picks that are supposed to be made with the mouse in the 2D view do not reach the wizard. Clicking a point for the Z no-cut level, dragging out the crop rectangle with two corners, and clicking "Select Pt." to place the origin all leave the wizard waiting. The wizard can then only be finished by typing values, or not at all. Each of these mouse picks should feed its value into the wizard: the Z level, the crop sizes, and the origin. Other use of the view, such as a right click, should behave as before.

Today the wizard starts tasks in the 2D view's program but never hears how they end. `startRectanglePick` clears the crop fields and starts a `TSCSelRett` operation, and its comment says the result comes back through `CropRectanglePicked`. Nothing in the constructor connects the view to that function. `ZncPicked` and `ZncPickCancelled` exist, but nothing calls them from the view. For the origin, `pickingOrigin_` is a flag with nothing acting on it. The wiring is missing on all three paths, so I'll add it in the constructor, next to `Connect()`.

For the Z no-cut pick I'll hook the program's end of operation with `view2d.Program().SetOnEndOperation`. That routes to a new `OperationEnded` that acts only while the controller is in `kZncPickMode` and otherwise does nothing. The task places a mark object in the CAD, so I'll use that to tell a pick from a cancel. If `cad_.FindObject(kZncMarkId)` finds the mark, I take the centre of its `TObject2D` box as the picked point. If there is no mark, the operation ended without a placement, which counts as a cancel. This has a knock-on effect: `ZncPickCancelled` currently calls `StopOperation()` itself. Once it is reached from the operation's end, stopping again from inside the end callback is redundant at best and possibly re-entrant, so that call goes. I still need to check whether Esc reaches `ZncPickCancelled` by some route that relied on that stop.

The crop rectangle task keeps running after the second corner so that the user can draw another rectangle. Waiting for the operation to end would therefore never fire. The view offers `SetCutRectangleHandler`, which reports each pair of corners, so I'll use that. I'll add a `pickingRectangle_` flag that `startRectanglePick` sets and `cancelTask` clears. Without it, a rectangle drawn for some other reason would rewrite the wizard's crop. I'll also skip a degenerate pick where both corners are equal, since that is a click, not a rectangle.

The origin pick has no operation behind it; it is just the next left click. I'll install the wiring as an event filter on `view2d.Widget()`. While `pickingOrigin_` is set, it swallows the left-button press and release so the view's own program doesn't treat them as a pick or selection. On release it converts the position with `Viewport().ScreenToWorld`, passing a homogeneous point with W equal to 1 and dividing X and Y by the returned W, then calls `OriginPicked`. Other buttons return false and pass through, so right-click and pan keep working. The early `!controller_` return in `eventFilter` stays ahead of this, so with no wizard the view is left alone. This filter sits alongside the existing focus handling in the same `eventFilter`; the origin branch has to come first. I need `QMouseEvent`, `ViewportWidget`, `TQVViewport2D`, `TCADPrg` and `TObject2D` included. The header needs forward declarations of `TCADPrgParam` and `StateClass`, plus the declaration of `OperationEnded`.

I'm choosing these existing hooks over giving the view new signals, because each pick already has a natural end point. The program announces an operation's end, the view reports cut rectangles, and the widget takes event filters. Using them keeps the change inside the wiring.

A test should walk the wizard to the cutting page and click in the view for the Z pick. It should check that `zncLevel()` gets a value, that `ActiveCommand` returns to `kNoCommand`, and that the button shows " Z: ". Then it goes back to the crop page, clicks two corners, and expects `sbtCutSel` enabled and the pixel width filled. Last, it presses "Select Pt.", clicks, and compares `Info.X0` with the negated world X of that point. It should also check that `PickingOrigin()` is false afterwards and that no errors were reported.